When stdout is a pipe whose reader has stopped reading, the program blocks inside its write loop, and a termination signal such as Ctrl+C or SIGTERM cannot end it, because an interrupted write is simply retried. A termination request should end that wait and be reported in Russian as the reason the output failed.

Right now PrintText loops on ::write and, whenever it gets -1 with errno EINTR, it continues unconditionally. With a reader that never drains a full pipe, a termination signal interrupts the write, the handler returns, and we go right back to blocking. The request to stop is lost and the process hangs. A blanket "never retry EINTR" would be wrong, because other interruptions should still be retried. So I keep the retry but skip it when platform::TerminationSignals::Requested() reports a pending termination. That path then falls through to WriteFailure with EINTR, which needs its own Russian message, "вывод прерван сигналом", instead of the generic errno description.

This probably relies on the termination handlers being installed without SA_RESTART; otherwise the kernel restarts the write and we never see EINTR. That still needs a look. The header comment for PrintLine should say that a termination signal counts as a failure reason. A test should fill a pipe nobody reads, send SIGTERM, and check that the call returns that message. A second test should check that a non-termination signal still leads to a retry.